The argument-count helper for identifiers that take a range of arguments lives in the token family. Unrelated handlers ($base, $input, $width, $height, $wrap, $level, $maddress and others) include the tokens header just to use it. The helper should belong to the shared identifier-table protocol, so no family depends on another's header for basic argument handling.

Today tokens_take_arguments is declared in the tokens header and defined among the token identifier handlers. It picks an exact expected count when min equals max and as_set is false, and otherwise uses kIdentAnyArgs. On the first call (argc == 0) it splits the arguments, checks a range count with error 6, and returns 1. After that it defers to ident_args_step. Nothing in it is token-specific: it only uses ident_split_args, ident_arg_count, ident_error and ident_args_step. Yet callers in the calc/base code and the text-measurement, input and user-list handlers pull in the tokens header for it.

I'll move it next to ident_args_step in the identifier table as ident_args_range, with the same body, default and return protocol. I'll declare it in that table's header, drop it from the tokens header, and rename every caller. The calc file then no longer needs the tokens include; other former callers probably don't either, which needs a look. Tests should pin down that behaviour is unchanged: too few and too many arguments for exact counts give errors 4 and 5, out-of-range sets give error 6, and the pending and -1 returns still work.